From 3.12 on, the gate that decides whether the module's three captured classes are still as they were made learns of class changes through the interpreter's type watcher. The interpreter only tells a type watcher about a class that currently holds a version tag, and a class that is changed often enough can run out of tags for good. After that the class is never trusted again and the fast paths stay closed for the rest of the process. Class changes should be learnt of reliably however often a class is modified, including a reassignment of `__bases__`.

Today, under KV_DICT_WATCHERS, capture_classes registers one process-wide type watcher (type_changed, which bumps detail::generation) and calls PyType_Watch on each class. When the generation has moved, class_unchanged calls PyUnstable_Type_AssignVersionTag on every class in class_states, because a change is only reported for a tagged class. If any class cannot get a tag, state->unchanged becomes false. Once the interpreter refuses new tags to a class that has been modified many times, that class is refused permanently, even after it is put back as made.

I want to drop the type watcher and rely on the dict watcher, which already watches the standard namespaces and the module's. Each class's tp_dict gets watched through the existing watch helper, so any setattr or delattr on a class bumps the same generation counter without involving version tags. Every watch call must run even after one fails, so I evaluate watch before `&& watched`. If any of them fails, the whole set is marked unwatched and nothing is trusted, which keeps the rule "not all told of: none trusted". I add a `watched` flag to ClassState for this.

A dict watcher misses one case. Assigning to `__bases__` builds a new MRO tuple without touching any namespace. So the cached answer is reused only when the stamp matches and type->tp_mro is still the pointer recorded in state->mro. When the MRO differs, I return watched && as_made(*state) without storing a stamp, so every call rechecks until the class is back as made. I rely on as_made to compare the MRO. That, and whether watching these three namespaces covers every namespace their MROs depend on, still need a look. The compat helpers type_version and assign_type_version are only needed before 3.12, so they go behind !KV_DICT_WATCHERS, and the header comment about how changes are learnt of needs rewording.

Tests should cover four cases. A class attribute is changed and restored many times, and the fast path comes back afterwards. A class setattr is noticed right away. A `__bases__` reassignment is noticed even though no dict changed. When watching fails, all three classes are treated as changed.